Several constructions (fold/rotation, the perpendicular to a plane, the intersection of two planes) each keep their own copy of the check that refuses a construction when a name it would store already exists or comes twice. They also keep private copies of small name helpers. The copies can drift apart, so the duplicates should be merged into one shared place. The refusal messages and the input fields they point at must stay exactly as they are today.

In this file, NamesOf collects the point and line names the fold or rotation will store, each paired with the Field that a refusal should point to. A local CheckNames template then walks the list and refuses the first name that the exists callback finds, or that already appeared earlier in the list, with "<name> již existuje!" converted from CP1250. The perpendicular construction has a byte-identical CheckNames. The plane-intersection check has a lambda doing the same thing, with Field::None fixed. I am moving this into the shared new-records module as RefuseTakenNames, with a NamesToCheck alias for the vector of name–Field pairs. The template parameter becomes a std::function, which is fine for a check that runs a handful of names once. Cut15, FoldedName and TypedName move there too.

Here, NamesToStore takes the alias, and both call sites switch to RefuseTakenNames with the same lambdas over FindPoint and FindLine. The order stays points first, then lines, so the refusal that wins stays the same. Because the shared function returns names[i].second, the Field each name carries still reaches the user. The header has to pull in creation.h for Field and Refused. It probably also needs <functional>, which still needs a look. Tests should pin down three things: a name that already exists in the document is refused with the right Field, a name repeated within the list is refused at its second occurrence, and the message text is unchanged.